Article numbers read back from a group's saved article list are limited to 32 bits. Servers that hand out larger article numbers therefore break loading, or leave stored records with wrong numbers. Saved article lists should keep and sort the full 64-bit number the program now uses for articles. Existing files with small numbers must still load unchanged, and malformed fields should still be reported as conversion errors.

Today parseFields reads the Number field with toInt, which yields an int. A number above the 32-bit range cannot come back intact from the article file, even when the rest of the program carries article numbers as 64-bit values. TArticleList::Sort has the same limit: its TSortKey holds the number as an int, so large numbers would be truncated in the sort key and order records wrongly when dates tie. I want a 64-bit reader next to toInt, used only for Number. SpeakMark, ReadState and Expanded stay on toInt because they are small flags. File loads are hot, so the reader takes a quick path for a plain, optionally negative run of decimal digits up to 18 characters. Those always fit in qint64 without an overflow check. Anything else (blanks, longer values, a lone "-") falls back to trimmed toLongLong, and on failure it throws EConvertError with the field name.

I still need to confirm that TArticleClass::Number is itself qint64 and that the writer emits the full value. A test should round-trip a number above 2^31, load an older file with small numbers unchanged, reject a bare "-" and non-digits, accept a 19-digit value through the fallback, and check that Sort orders date ties by their 64-bit numbers.